Camera names and other texts arriving from devices can show up garbled. Today they are read in whatever encoding goes with the window's language, and the user has no way to pick a different one. The user should be able to name the encoding, and that choice should be kept between runs. The window's remaining texts should follow the chosen language too. A language database the user may not change should still open and show its texts, with the user told once that picks will not be saved.

Right now LanguageDb opens language.db only with SQLITE_OPEN_READWRITE and never creates it. It keeps the saved and selected language index, and SaveLanguage writes the index into table `current`. If the file is read-only, SQLITE_OPEN_READWRITE still opens it for reading only, so the user gets the texts but every save fails. So I'll add a readOnly parameter to OpenLanguageDb and place it before busyTimeoutMs, which means the test helper's call has to pass false explicitly. I'll record the flag so SaveLanguage returns early instead of failing over and over. The caller is responsible for telling the user once, so the class stays quiet. LanguageDb will also hold a CWindowTexts, load it in OnSelchangeLanguage, and expose it through Texts(), defaulting to English until a language is applied.

For the encoding, I'm putting it in language.db rather than a separate settings file, because that is where per-user picks already live. SavedEncoding returns an empty string when the text_encoding table is missing, since older databases won't have it. SaveEncoding creates the table if needed and updates or inserts its single row. A failure there shows LANG_MSG_UPDATE_FAILED. On a read-only database that save will probably fail and show the message, so the caller's flow needs checking. Tests should confirm three things: a read-only database leaves `current` unchanged, an older database gains the table on the first save, and the saved name is read back correctly.